Today the feed-motor hold check treats hold_mode as a request to drop to the hold current. When it acts on it, it clears hold_mode, so the feed code's record that the motor is still energised is lost. Any motor left energised after a move is also forced down to the hold current, whether or not anyone asked for that. The wanted behaviour is to drop to the hold current only when that is explicitly requested, and to leave the energised state untouched. A jam or carriage error must still release the motor once, and must cancel any pending request so the motor is not energised again.

Right now check_fhu_hold does two things. First, when the status bits show a carriage failure or jam, it disables the feed PWM and sets the fhu-en line to 1. It then clears Motor->hold_mode, logs "Fhu motor hold to remove paper !" and returns. Otherwise, if Motor->hold_mode is set and Motor->vref is above QA->fhuHoldCurrent, it sets vref to the hold current, writes it to the DAC with ad8801_write, drives fhu-en to 0 and clears hold_mode.

The trouble is that hold_mode carries two meanings. The feed code uses it to say the motor is energised at all. The hold check reads it as "please go to the hold current", and then clears it as if the request had been handled. So after the current drops, the motor is still powered (fhu-en is 0), yet hold_mode says it isn't. Anything that later relies on hold_mode to know the motor is energised gets it wrong. It also means every motor left energised after a move loses its run current, even when the feed code wanted to keep it.

I could have the hold check stop clearing hold_mode and keep testing it. But then it would fire on every energised motor, and I would need another way to run only once. A cleaner fix is a separate flag on the motor struct, hold_current_mark, that stands only for the request. The check tests and clears the mark and never writes hold_mode on that path, which stays with the feed code. The struct gains the field. Whatever feed code currently sets hold_mode to ask for the hold current probably has to set the mark instead, and I need to look at those call sites.

On the error path the motor is released and hold_mode goes to 0 as before. A mark that is still pending has to be cleared too. Otherwise the next pass could act on it, drive fhu-en to 0 and energise the motor the user is trying to pull paper from. The "once only" behaviour has to hold as well: with the same error bits on a second call there is no second release, no DAC write and no change to fhu-en. The existing test currently drops fhu-en to 0 before the repeat call. That hides whether the repeat left it alone, so I'll check fhu-en stays 1 first and only then lower it.

The edge cases are these. A mark set while vref is already at or below the hold current does nothing and causes no DAC write. An energised motor without the mark keeps vref 120, keeps its fhu-en line at 1 and keeps hold_mode whatever it was, whether 1 or 0.

The tests should pin down several things. The marked case writes the DAC once with 4, drives fhu-en to 0, clears the mark and leaves hold_mode at 1. A repeat call makes no second write. A mark with vref already at 4 does nothing. In a new test, an unmarked motor with hold_mode either 1 or 0 gets no DAC write, no vref change and no fhu-en change. In the jam test, the release clears both hold_mode and the mark, and a repeated error leaves fhu-en and the DAC alone.